The sound tests have become long and repetitive, and they are now harder to read than the code they check. One test plays the intro once and another plays it once again only to check the silent tail, so the same setup runs twice. Volume steps, loop counts and channel checks are spelled out line by line. Archive reading uses a needless inner scope, and the file opens and closes its anonymous namespace twice. I want the same behaviour pinned down in less code, with each failure still saying which case broke, and no loss of meaning.

Two tests do almost the same work today. ModulePlaysAsOftenAsAskedThenUnloads plays INTRO once, counts buffers with buffers_until_stopped and checks that music_file and the hook data are cleared. FinishedModuleGivesSilenceUntilTheMainThreadUnloadsIt then plays INTRO once again, renders until mpLoops reaches 0, and checks that the tail of the last buffer is silent, that the module is still loaded, that later buffers are silent, and that MP_PlayingMusic() unloads it. The second test already has everything the first needs. So I'll fold them into one. The loop that renders until mpLoops is 0 also gives me the `once` count, and I can run the silence and unload checks on that same play.

The count now stops when mpLoops reaches 0, not when the music stops by itself. The later plays of 2 loops and 0 loops still use buffers_until_stopped, so the two counts may not match exactly. The existing EXPECT_NEAR tolerance of 1 should absorb that, and ASSERT_GT(once, 10) still protects against a module that ends at once. I'll drop the opening ASSERT_TRUE(MP_PlayingMusic()), because a module that is not playing would fail the count anyway. One silent render after the end is enough to show the stale-byte problem is gone; a second one adds nothing. The 2-loop and 0-loop cases become a small table of (loops, times) pairs, and each failure message names the loop count. The master-volume steps become a table of (percent, master) pairs in the same way.

Some smaller cleanups follow the same idea. silent() becomes std::all_of, with an explicit cast on the offset. In the loop test, EXPECT_EQ(count < 64, true) becomes EXPECT_LT, so a failure shows the real count. `wrap` is declared next to `first`. The channel test becomes one loop over all eight channels. Its index expression follows the comment already there: channel 0 holds effect 7, channel 1 holds effect 8 (the ninth), and every other channel ch holds effect ch − 1. In the start-up test the inner braces only scoped openArchives and closeArchives, so I'll flatten it and cast the loaded data straight to Uint8*. The loop over mus_titles can take each title as a std::string directly. The stray close and reopen of the anonymous namespace goes away.

In OperationsWithoutAModuleDoNothingAndPauseKeepsTheModule I'll take out the MP_StopMusic call in the no-module block. The play-then-pause block will end with MP_StopMusic instead of stop_music, so the MP_ entry point is still called, now with a module actually loaded. I should still check whether MP_StopMusic without a module is covered somewhere else, because it drops out of this block. I'll also drop the hook-equals-file check right after play_music. The check after resume_music already shows the hook points at music_file again, which is the point of the test.

The other test files are getting the same treatment: repeated pixel loops become a helper, and split tests are merged. So the style will match across the suite, and nothing here depends on those files.

What the tests must still pin down: a single play ends with a silent tail and keeps the module loaded until the main thread asks; it is then unloaded with the hook cleared; 2 loops take about twice as long and 0 loops play once; -1 keeps looping; the percent-to-master mapping holds, including music_volume 30 giving 76; and effects rotate through the channels with the ninth cutting the first. Every table entry needs its own failure message, so that the loops never hide which case broke.